Test sources include headers by bare name, such as "FakeClock.h" or "Unit1.h", and one even reaches a sibling folder with "../journal/JournalFixture.h". This only works if every source directory is on the include path. Includes should say where each header lives, so the tree stays readable and names cannot collide.

This test of what happens when something fails pulls in its fixture through a relative "../journal/JournalFixture.h". It names the fakes, QuestionRecord, TNotebook, TglStaticText and Unit1 by bare file name, so it depends on a flat include path that lists every folder. I want each include to be rooted at the source tree: "support/" for the test fakes and the journal fixture, "admission/" for QuestionRecord, "platform/controls/" for TNotebook, "widgets/glLabel/" for TglStaticText and "app/" for Unit1. Dropping the "../" form matters in particular, because it ties the test to its own position on disk.

The same rooting has to go into every other test and library source that includes these headers, such as the bench fixture, the TglStaticText widget and its layout, and the timer test. Otherwise one build mixes two include styles. The build files probably need their include directories cut down to the roots, and that still needs a look. No behaviour changes, so the check is simply that every test target compiles and the existing tests still pass.